The line splitter finds each line's end with two separate byte searches, one for CR and one for LF, plus cached positions to avoid rescanning. Reading large price files should instead look through each line once for either ending, while splitting lines exactly as before.

The byte-lane header offers `anyLane`, which only says whether some lane of a `ByteLanes` block is nonzero. For a one-pass search, the splitter can OR the CR and LF comparisons over sixteen bytes, but it then needs the index of the first matching lane, and nothing gives that today. I'll add a helper the same way `anyLane` works: memcpy the block into two `uint64_t` halves and take `std::countr_zero` divided by 8. This needs `<bit>`. It stays plain C++ like the rest of the header rather than reaching for an intrinsic. If the first half is zero, I add eight and look at the second. If neither half has a set bit, I return `kLaneCount`, which the caller checks for.

Mapping the lowest set bit to the lowest-addressed byte probably assumes a little-endian layout. I should check that this matches how `lanesAt` and the rest of the header already treat byte order. The helper itself only needs some nonzero bit in a matching byte, so any comparison result works. Tests should set each of the sixteen lanes alone, set several lanes and expect the lowest, set a lane only in the upper half, and check that an all-zero block gives `kLaneCount`. The splitter's own tests should still cover CRLF, lone CR, and text shorter than one block, which uses the scalar tail.